Users need a way to choose a chat background colour in the desktop app. The choice should be picked through a colour dialog that tests can replace. A saved background must not carry over to the next account: after sign-out, the next user starts with the default background, not the previous user's choice.

AppServices already holds swappable platform pieces. A UrlOpener is set through setUrlOpener, and desktop pickers come in via widgets/desktop_pickers.h. A colour picker for the chat background fits the same pattern. I am adding a ColorPicker member with a setColorPicker setter that moves in a unique_ptr, so the desktop build can install the real dialog and tests can install a fake. The header needs the member and the declaration. It also needs a look at the destructor ordering comment to decide where the member sits. The include for color_picker_dialog.h probably means AppServices installs the dialog as its default picker, and that still needs wiring.

The constructor already connects ApiService::signedOut to clear the reminder scheduler, so one user's state never leaks to the next. The chat_background setting is per-user state of the same kind. I am adding a second signedOut connection that removes that key from settings_, rather than clearing it inside the settings UI, because sign-out can start from several places. A test should sign in, set a background, emit signedOut, and check that the key is gone while other settings remain.